The TRJ and HIS trajectory importers each repeat the same opening steps in their own copy. Those steps check the stream and document, fetch the document's tree, and find the trajectory file's path. Keeping both copies in step with each other is error-prone. I want one shared place for this, so both importers fail in the same way and report the same errors. Only the file kind in the message should differ.

Today CTRJImportExport::Import and CMHistImportExport::Import both start the same way. A null stream or root throws E_INVALIDARG. TreeRootOf is called with E_UNEXPECTED "Failed To Import Into Document:\n". FilePathOf is called with E_UNEXPECTED "Failed To Determine TRJ File\n" or "…HIS File\n". If FilePathOf fails, Cfx::QueryInterfaceFailure is raised against IID_ISBFileStream. Only the kind word differs between the two. I'll add a declaration beside CompanionModelPath that takes the stream, the root and the kind. It returns the tree reference and the path together in a small struct, and I'll document the same error contract in the header comment.

Each importer then binds tree and path from the result, and the rest of its body stays as it is. In the HIS importer, hr used to be declared by the path lookup and later reused for LoadCarMdfFile. That reader call now needs its own const HRESULT. Tests should pin down the E_INVALIDARG on null arguments. They should also check that the failure message names TRJ or HIS correctly.